Reading the sample rate does two compile-param lookups: the channel type, then "{type}_srate". The second can use a stale kernel table if Python code between the reads swaps the kernel or its compile_params. Each lookup should see the table as it stands then, matching Python semantics.

Today `CompileParams::get` caches the `compile_params` table after the first lookup. It only does so when `plain_attribute` says reading `kernel` and `compile_params` runs no Python code and the table is an exact dict. `sample_rate` then calls `forget()` unless `type` is an exact str, int, float, None or bool, and formats `type` into the second key. The cache's safety depends on that whole chain of reasoning. The comment "an exact dict's lookup of a str key runs no Python code" is probably too strong: a dict holding non-str keys with a colliding hash can call their `__eq__`, and that code could reassign `compile_params` while the cache holds the old table. I would rather not patch more guards onto this for one saved attribute read.

So I drop `CompileParams::get` and have `sample_rate` call `compile_param` and `compile_num`, which read `kernel.compile_params` afresh each time. The `CompileParams` declaration, its `num` and `forget`, and any other users still need a look so nothing dangles. A test should swap `kernel.compile_params` during the first lookup or during formatting, for example with a custom `__eq__` or `__format__`, and check that the second read uses the new table. A test should also check that the "da" default and the `kDaRate` default still apply.